The shape test for the "N3 M2 N2 M3" problem lives in a separate cell-configuration test as two loose comparisons, while every other shape case sits in the data-driven shape table. The tests should cover that case in one consistent place, so each test checks only its own subject.

Right now the data-driven shape test has rows such as "12 columns accepted" and "16 columns refused", each giving the child's state count, the layout, and the expected eptRows and eptCols. The cell-configuration test builds problemOf(2, u"N3 M2 N2 M3"_s), calls deriveEptShape, checks eptRows is 5 and eptCols is 12, and only then moves on to parentOrder and noModInOrder. Those two checks test shape derivation, not cell configuration, so they belong among the shape rows. If they fail, they are reported under the wrong test.

I'll add a row named "two of each kind" with 2, that layout, 5, 12 and an empty message, and drop the two QCOMPAREs. The cell test still needs the shape to build CellConfiguration, so the deriveEptShape call stays. Coverage is unchanged: the row checks that mixed Non-modifying parents with 3 and 2 states give 5 rows and that the Modifying parents give 12 columns.